The header comments on the hash-list parser and the set file name builder say what they do but not why they exist next to the set reader's own list reading and juce::File::createLegalFileName. A later maintainer could swap one in and quietly change behaviour. The comments should give the reason.

parseHashList accepts lists as users type them, such as "0,104," or "0, 104". It returns the hashes, or nothing when an entry is not a whole number. makeFileName builds "en-" or "fr-" plus the name's letters and digits without accents, joins words with "-", and adds ".mwh". Both look like duplicates of existing facilities. As far as I can tell, the set reader already reads hash lists, but it treats any entry as a number, so a typo becomes tag 0. That is fine for files the program wrote itself, but not for user input. JUCE's createLegalFileName only strips characters that file systems refuse, so spaces and accents stay and the result doesn't match the shipped file names.

I only extend the two comments; signatures and behaviour stay as they are. I should still confirm against the set reader that a bad entry really becomes 0 before writing that down. Nothing new needs testing, but tests worth having are a typo entry making parseHashList return nothing, and an accented, spaced name producing a hyphenated ASCII file name.